Two places in TForm1 put a picture into Image11, and each one repeats the step of setting the image and then resizing Image11 to the picture's size. I want a single path for this, so Image11 always takes the picture's size the way AutoSize does. Then no future caller can set the image and forget the resize.

Right now DrawBaseStrip loads the temporary bitmap and draws the base strip onto it. It then calls m_ui->Image11->setImage(picture) and m_ui->Image11->resize(picture.size()). loadPlainPicture loads the same temporary bitmap and repeats those same two calls. The pair stands in for AutoSize behaviour, and it only holds if every caller remembers both halves. I'll pull the pair into one private member, setOutputPicture(const QImage &), and give it a short comment saying it mirrors AutoSize. Both methods will then go through it.

The header needs the declaration next to loadPlainPicture, plus a forward declaration of QImage, because only a const reference appears there. A const reference also lets loadPlainPicture pass the loaded temporary straight in. The order stays set-then-resize, so behaviour shouldn't change. Other spots that write to Image11 probably deserve a look to see whether they should use this too. A test should check that after either path, Image11 shows the picture and its size equals the picture's size.